At start-up the main window's terrain category selector shows "III" with no item chosen, yet z0, kr and zmin hold the values of category IV. The wind profile window's selector shows the same thing. The selector should start on category IV so that it agrees with those fields.

Today the TForm1 constructor calls ComboBox1.showTextWithoutItem("III"). ComboBox1 itself is declared with an empty initial item, so it reports index -1, while that call gives it the text "III". The fields next to it (z0 "1", kr "0.2343", zmin "10") are the category IV values. The user sees a label that contradicts the numbers. TWindHeightForm copies the same oddity through its own showTextWithoutItem("III") call. The plain fix is to give ComboBox1 "IV" as its initial item, which makes it index 4, and to drop both showTextWithoutItem calls. I don't want to keep a text that has no item behind it, or to swap "III" for a bare "IV" text, because the selector should truly have IV chosen.

Many expectations follow from this. The main window start-up text and index, the CLI JSON and plain summary (now "IV [IV (item 4)]"), the terrain and cities windows leaving index 4 alone, Enter in the selector keeping item 4, and the profile window copying IV. In this cities test, the double-click should leave the selector on "IV".